The main-window tests repeat themselves. One test logs in only to check the version label and tab titles. Another goes through studying two courses, logging in and clicking the second home row, yet it only checks that the selection survives a trip to the study window and back. A third test does the same setup again just to check that sorting keeps the chosen course selected. Each repeat adds runtime and setup to maintain. Fold these into fewer tests that cover the same behaviour, and keep every assertion about labels, selection, refresh and sorting.

Right now TestMainWindow has versionLabel, studyAndBackRefreshesBothPages and homeSelectionSurvivesSorting, each as its own slot. versionLabel calls logIn() and then compares versionLabelText() with "V0.2.3 build 370" and checks the tab texts "首页" and "课程". firstTabFollowsLearningRecords is data-driven and already logs in before checking the current course name and the row count of the home course table. So the version and tab checks can go at the end of that test. They don't depend on whether a learning record exists, so they hold for every data row. The extra run of the data rows costs almost nothing, and one login plus window setup goes away.

studyAndBackRefreshesBothPages and homeSelectionSurvivesSorting begin in much the same way. Both call LearnerRoot::studyOnce for "日常核心词汇" and "测试课程词汇", then logIn(), then click the centre of the second row's visual rect and read selectedCourseName(). After the study round trip, the first one checks that the current row is still 1, that the chosen name is unchanged, that the category tree count is unchanged and that the report contains "学习单词数：". The second one sorts by name in both orders and checks that the selected row still shows the chosen course. I'll merge them into one test, studyAndBackAndSortingKeepTheChosenCourse, and run the sorting loop after the study checks. That way the test shows that selection survives sorting after a study session rather than on a fresh login, which is a slightly stronger claim. I'd rather merge than move shared setup into a helper, because a helper keeps two logins and two study passes.

While doing this I'll hold the table in a local QTableView pointer, as the sorting test already does. The old study test also called setCurrentIndex(second) before the mouse click. The click alone should select the row, and the sorting test already relied on that, so the explicit setCurrentIndex can go. Later assertions use table->currentIndex().row() == 1, so I need to confirm the click really does set the current index. It probably does through the normal view handling.

On edge cases: the sort loop reads selectionModel()->selectedRows().value(0). If nothing is selected, that yields an invalid index with row -1, and the comparison then fails on an empty string, which is the right way to fail. Running both orders matters, descending and then ascending, so the chosen row has to move at least once whichever way the two names compare. Also, the rowCount() == 2 check now guards the sorting part too, which the old sorting test lacked.

The fixture slots init and cleanup stay as they are. The private slots block drops the three old declarations and gains the merged one. Other test files are getting a similar clean-up toward shared fixtures, but this file needs nothing beyond these moves.

After the merge, the tests should still pin down the following: the version label text and the two tab titles after login; that the home table keeps row 1 and the chosen course after closing the study window; that the category tree count doesn't change; that the report mentions the studied words; and that sorting by the name column in either order leaves the chosen course selected.